Two fuzz harnesses each carry their own copy of the same steps for reading back what a walk wrote to a memory file. The steps are to take the length from the file offset, pread the contents, abort on a short read and close the file. These copies could drift apart. One shared way to get that text is wanted, so the checks read output identically.

In this file, `bounded` makes a memfd and sizes it to a limit computed from data_size. It then seals it against growth and calls `write(fd)`. After that it allocates a string as long as the current offset found by lseek with SEEK_CUR, preads that many bytes from offset 0, aborts if the read comes up short, closes the fd and returns the text. The other harness's `written_by` repeats these same lines after its own memfd_create. Only the setup differs between the two, so the read-back belongs in the shared fuzz_input header as a template that takes the fd and the writer.

The helper closes the fd itself. That fits both callers, since neither uses the fd afterward. The seal and ftruncate stay here because only this caller bounds the file. The behaviour does not change. The length still comes from the write offset, not from the truncated size, so the zero padding up to the limit is never read back. The header now needs unistd.h and cstdlib. The other harness needs the include. The existing fuzz properties already cover this code, and no new test is needed.